Loading a module that is damaged or not a library should fail with a clear error, not harm the host. Today a module file that is cut short, such as a partial copy, can take the process down inside the system loader, and a FIFO in the module's place can block the load. Text or empty files are refused only with whatever the loader happens to say. Any file the loader cannot handle should be refused up front with kAudioUnitErr_InvalidFilePath and a plain reason the user can act on: not a regular file, not ELF, truncated, wrong class, byte order, type or machine.

Right now the module is handed to the system loader as it is, and any failure gets reported as "The module … cannot be loaded: " followed by the loader's own text. The existing junk-file test can only check that some text follows that prefix, because the loader's wording is not ours to pin down. Worse, some files never produce an error at all. A truncated shared object can have segments that run past the end of the file, and when those pages are touched after mapping the process probably dies with a bus error. Opening a FIFO blocks until a writer shows up. In a host or in the command-line tools, both of those are far worse than a refused load.

So I want AudioUnitModule::load to look at the file itself before the loader ever sees it. One option is to load inside a throwaway child process and watch whether it survives. That is heavy and slow, and it still leaves us with vague loader messages. Reading the ELF header and program headers ourselves is cheap, and it lets each refusal say exactly what is wrong. The error code stays kAudioUnitErr_InvalidFilePath, and the message keeps the same "The module <path> cannot be loaded: " prefix.

The order of the checks matters. I stat the file first and refuse anything that is not a regular file ("it is not a regular file"), so nothing ever opens a FIFO. Next comes the magic. A file too short to hold it, including an empty one, or a file with different leading bytes is "not an ELF file", not "truncated". Only when the magic is present does a short file become "it is truncated: the ELF header ends at byte 64, but the file has N bytes". After that I check EI_CLASS (32-bit gets its own message), EI_DATA (other byte order), e_type (anything but a shared object, reporting the type number, so an executable shows type 2), and e_machine against the machine this program is built for, reporting the number in decimal. Then the program header table has to fit inside the file. Finally, each segment's file extent has to fit, and a failure reports the segment and the byte it ends at against the file size. When I compute those ends I need to guard against overflow, since e_phoff and p_offset come straight from untrusted bytes.

One edge case is worth calling out. A truncated file can still have an intact header and program header table, and then only the segment check catches it. That is the case that used to crash, so it has to be covered from several cut points. A header pointing the program headers near 2 GiB must come out as a truncation, not as a huge read.

The existing ModuleFileGoneOrNotAModule test can now expect the exact message "it is not an ELF file" instead of any suffix. The tools that load the bundle probably just pass the new message through, but I still need to check that they report it on one line.

The new test takes the real bytes of the "Good" module and asserts that it is over 12 KiB, so every cut is a genuine truncation. It then writes variants into a scratch folder: text, empty, a FIFO made with mkfifo, cuts at 40, 1024, 4096 and 12288 bytes, and single-field patches to EI_CLASS and EI_DATA and, using offsetof on Elf64_Ehdr, to e_type, e_machine and e_phoff. For each variant it checks that load returns null with kAudioUnitErr_InvalidFilePath, and it uses gmock's StartsWith and EndsWith on the description. That way the segment number and end byte can stay free while the file size is still pinned. The test needs elf.h, gmock, sys/stat.h and the shared file-reading helper.